Copying a source surface into the shared-memory target is too slow: clipping the destination rectangle costs roughly a sixth of the total run time, because it happens once per dot. The copy should stay exactly as correct but much cheaper.

Today CopyInto builds a bounds rectangle from the target and offset source and hands it, together with r, to core::Intersect. Since CopyInto runs once per dot, that extra call and the temporary rectangle it needs add up to about a sixth of the run. I'm computing the intersection inline instead: left is the max of r.left, 0 and offsetX; top is the max of r.top and 0; right is the min of r.right, the target width and the source width plus offsetX; bottom is the min of r.bottom and the heights of the target and source. The initializer-list overloads of std::max and std::min keep it short. I'm not changing core::Intersect itself, since other callers may depend on its behaviour.

What matters is matching the old result exactly. The old clip rectangle started at top 0, so clamping r.top at zero is equivalent. The early return on width or height at or below zero still covers empty and fully off-surface rectangles. The loop continues to iterate from clipped.top to clipped.bottom. I probably need to check that core::Intersect did nothing beyond a plain max/min, for example normalizing empty results, and a test should confirm identical copies for negative offsets, rectangles partly outside both surfaces, and a source wider than the target.